Dates are turned into display text in more than one place: the grid/message display helper and the query layer's string accessor. Each repeats the same "dd.MM.yyyy, with time only when it isn't midnight" formatting. These copies can drift apart. Dates should render identically everywhere from one shared definition.

Right now displayText handles QDateTime inline. If the time is exactly QTime(0, 0), it prints "dd.MM.yyyy". Otherwise it prints "dd.MM.yyyy hh:mm:ss". A QDate gets its own "dd.MM.yyyy" call. The query code's string conversion carries a near-identical copy of the QDateTime branch. Nothing forces the two to agree, so a tweak in one spot would quietly make the grid and the query text disagree.

I'll move the rule into one dateText helper in db/date_text.h. It needs overloads for QDateTime and QDate, and both displayText and the query accessor will call it. I'm putting it under db rather than in this file because the query layer shouldn't depend on UI code. That also means this file no longer needs QDateTime directly.

The behaviour has to stay exactly the same. Tests should pin down four cases:
- a midnight QDateTime gives the date only
- a non-midnight one gives seconds
- a QDate gives "dd.MM.yyyy"
- a time of 00:00:01 still shows the time